The urgency text colour and the report's gradient bar each carry their own code for splitting a colour into red, green and blue, working on each channel, and packing the result back. The urgency side also needs a separate helper that returns stored colours in a third, plain form. This duplicated byte handling makes it easy for the two paths to disagree about channel order or masking. I want one shared way to combine two opaque colours channel by channel, used by both places, with identical colours produced everywhere. The tests should keep covering the blend results.

Today GetTextColor calls Split, which runs a stored colour through ResolveColor into plain 0x00BBGGRR and reads red from the low byte. Blend applies BlendChannel to each channel, and Pack rebuilds 0xFFRRGGBB with red shifted up by 16. Separately, GradientColumnColor in the report code loops over shifts 16, 8 and 0 and calls GradientChannel on two 0xFFRRGGBB values. Both do the same thing: pull a channel out of two colours, compute an int, mask it to a byte, and put it back into an opaque colour. Only the per-channel arithmetic differs.

I'll put a small template, CombineChannels, next to ToColor32 in the header. It takes two 0xFFRRGGBB colours and a callable, loops over the three shifts, and keeps the low byte of each result. Blend becomes a thin wrapper that converts both stored colours with ToColor32 and passes a lambda around BlendChannel. The gradient passes its own lambda with the width and x captured. Since both urgency inputs now go through ToColor32, red is read from bit 16 instead of bit 0. That matches the position Pack used, so results should not change. After this, ResolveColor has no users and can go, and ToColor32 calls PlainColor directly. The old mask dropped a flag byte above the colour. I need to check that SwapRedAndBlue does not move that top byte into a colour channel. If it does not, the OR with 0xFF000000 covers the top byte anyway.

Masking with & 0xFF stays the same for negative intermediate values, and truncation towards zero stays inside BlendChannel and the gradient lambda. The urgency tests should pin down the values that are easy to break: past days, today, days beyond the period, and periods 0, 1 and 2. They should also cover the downward halving of odd periods, channels staying separate with distinct values per channel, and a case where truncation differs from rounding down.